Editing a smile pack has no way back. A wrong move, deletion or symbol change can only be repaired by hand, and there is no undo or redo. A smile also cannot be dragged to a new place in the smile list. Only picture files from a file manager can be dropped there. The open command also accepts only a _Define.ini, so other messengers' emoticon themes cannot be opened. I want undo and redo on the tool bar that name the step they would take, drag-and-drop reordering inside the smile list, and the option to open those themes.

Today the tool bar ends with options and about. The smile and symbol lists are both plain QListWidgets built by one lambda in CreateControls. The eventFilter does two jobs. It passes DragEnter, DragMove and Drop on ListBox1's viewport to HandleSmileListDrop, which takes only dropped picture files. On a left-button press it checks whether the clicked item in either list is already selected and sits at LastSmileIndex or LastSymbolIndex. If so, it runs the list's click handler again, which clears the selection, and swallows the press.

That press handling is what blocks dragging a smile. A user who presses on the selected smile to drag it loses the selection before the mouse has moved. For the smile list I will wait for the release instead. If the button comes up with no drag in between, the click still toggles the selection off. If a drag started, nothing is cleared. The event filter will send both MouseButtonPress and MouseButtonRelease on ListBox1's viewport to a new HandleSmileListMouse. ListBox2 keeps the immediate behaviour on press, because nothing is dragged there. Its branch shrinks to the single list, with the same conditions as before. A switch on the event type for ListBox1's viewport keeps the drop and mouse cases side by side.

To start the drag I need a list that tells me which row is being dragged. A plain QListWidget only offers its own internal move, and that would reorder items behind the model's back. So ListBox1 becomes a small QListWidget subclass, TSmileListBox, with an OnStartDrag callback that calls StartSmileDrag(row). That way the move goes through the model like every other smile command and can be undone. The makeList lambda now takes the list it configures, so both lists still get identical flow, wrapping and event-filter setup. HandleSmileListDrop will also accept a smile dragged from inside the list and move it to the drop point with MoveSmileTo. Its header comment needs updating to say so.

Undo and redo become ToolButton15 and ToolButton16, placed after a separator past about and disabled at creation. They have to reflect the active pack's history after every command and pack switch. UpdatePackButtons already runs at those points, so it will call UpdateHistoryButtons. The hints name the step, so a language change must also refresh them. ApplyLanguage will call ApplyHistoryLanguage and ApplyThemeLanguage, then UpdateHistoryButtons after ApplyShortcutHints.

Opening a theme changes the open dialog's filter. ApplyLanguage currently sets OpenDialog1.Filter to "_Define.ini|_Define.ini" plus AllFilesFilter. I will drop that assignment from ApplyLanguage and probably let the theme code build the filter, with the themes entry placed between the define file and "all files". The tests must then expect that longer string. The picture chooser's filter also grows an all-pictures entry at the front, so its test should check only the ending.

Tests should cover several points. Clicking the already-selected smile still clears the selection, now on release. Dragging the selected smile keeps it selected and moves it, in one undoable step. The symbol list's click-to-clear is unchanged. Undo and redo start disabled, turn on after an edit, and follow pack switches. Their hints change with the language.